The routines behave wrongly once they run on an ordinary user login instead of the owner's connection. A session with no verified user is treated as having rights, and the contabilization inconsistency table has no per-session view. The session views' update and delete paths can also touch other sessions' rows. Separately, a carcass half already weighed in the boning room can still be reversed if its lot isn't cancelled. The pH classification also caps a destination's own limit at the company maximum. Rights, reversals, per-session data and pH status should follow the business rules.

Right now `rightFlag` reads the requested column from zanto.usuario for the current user and turns a missing row into 1. Judging by the comment, 1 means "not allowed". But it always queries, and the session's user is never checked. Now that routines run on a plain login, I want a session with no verified login to be refused without asking the database. So when `db.session().user` is empty it returns 1 straight away. That matches the existing rule that an unknown user never has a right. An empty user would otherwise fall through to a lookup keyed on the database `user`, and that isn't what the application authenticated.

In `estornaQuarteio` the checks run first so a refused reversal changes nothing. They look only at `expedido` and `cancelado` on the lot entry. A lot can already have weighings in zanto_pec.pesagem_desossa before anyone cancels it, and the reversal goes through in that state. I'll add a correlated count of those weighings for each lot and refuse when it is above zero. It reuses the existing "desossada ou cancelada" message, so callers see the same error text. Doing it inside the same query keeps one round trip per half and keeps the check before any update.

For classification, the destination limit `limite_ph` (only when `desclassifica_ph = 1`) is currently an extra bound next to `ph_maximo`. In effect the tighter of the two wins, so a destination with a looser limit is still capped by the company maximum. The intended rule is that the destination's limit takes the place of `ph_maximo`. So in the non-unmatured branch of the CASE, `maximo` becomes NVL(destino, ph_maximo), and the `destino` subquery has to be defined before `maximo`. In a maturation chamber that hasn't matured yet, the upper limit stays `ph_maximo_nao_maturado` (or `ph_maximo`). The separate `> destino` term in `fora` still applies there, so the destination limit is still checked. When the destination doesn't disqualify by pH, `destino` is NULL, the NVL falls back to `ph_maximo`, and the comparison against NULL adds nothing.

`sessionViews` hardcodes the zanto schema and assumes every backing table is keyed by rowid. I need zanto_fis.inconsistencia_contabilizacao to be reachable through a session view too, since its `_dados` table is meant to be hidden from logins. So each entry gets a schema and an optional key column. On PostgreSQL the ALTER and the view become schema-qualified, and nothing else changes. On SQLite a table with its own key shows its columns as they are, without the synthetic `id_linha`. Its triggers match on that key via `OLD.<key>`, and tables without a key keep using rowid/`id_linha`. The update and delete triggers now also require `sessao = zanto_sessao()`. That way a key value that happens to match another session's row can't reach it. This matters most for the new table, whose key values aren't session-specific. The rowid tables get the same guard.

I should check that the schema-creation code creates `inconsistencia_contabilizacao_dados` with a `sessao` column in zanto_fis, with the right default, and that the SQLite attachment for zanto_fis exists when these statements run. The grants for logins also need a look so the view is granted and the `_dados` table isn't. Callers that read `id_linha` from the new view must not expect it.

Tests run the routines on a plain login, so they should cover several things. A reversal is refused for a lot with a boning weighing even while it isn't cancelled, and nothing changes. A half bound for a destination with a looser pH limit than `ph_maximo` classifies as "EX" at a value between the two. In an unmatured chamber that same destination limit still disqualifies. A connection with an empty session user is refused inserts, updates and deletes. Rows written through the inconsistency view are visible only to the writing session, and another session's update or delete leaves them untouched.